Several sources, both library and test code, no longer match what the project's formatter produces. Lines are hand-wrapped short of the allowed width, there are stray double blank lines, one include block is out of order, and trailing comments in a header drift out of alignment. Running the formatter on any of these files creates unrelated churn, which hides real edits in review. Bring these files in line with the formatter's output so it reports nothing on them. Behaviour, string keys and test data must stay exactly as they are.

The glyph code builds its cache keys by long string concatenations. In FaceOf the key is "face|", then the source number, family name, style name, pixel size with 17 significant digits, weight, style and hinting preference, joined by '|'. FontSource builds a similar key from the TextMeasure generation, the dpi, font.key(), the families and the hinting preference. Both are wrapped by hand at a narrower width than the rest of the file uses. The same goes for the DrawShapes signature, the full_is_pen loop in Learn, the visit call and the find_if over stamps_ in GlyphPixels::SetInto. There are also doubled blank lines before the GlyphKey struct and before the BlendTable comment.

The cause is probably just that these lines were written or edited without running the formatter, or with an older column limit. The lines it leaves intact reach close to 100 columns, so the configured limit is probably wider than the hand wrapping assumed. The other files show the same drift. The DrawText signature and the GlyphLine construction in SetIntoPixels are wrapped too early. A test's minutes vector and kPieces and kColors arrays are misaligned, and a Drawing aggregate is squeezed onto a few lines. A source lists <mutex> before <cmath>, and the comment after coverage_ in the GlyphPixels header is not aligned with its neighbours.

I'd rather run the formatter over each whole file than hand-adjust the lines that look worst. Partial manual fixes would leave the files still disagreeing with the tool, and the next person to format would bring the noise back. Letting the tool decide also avoids arguments about where each break belongs. The Drawing initializer, for example, ends up one field per line because the braced list no longer fits.

The main thing to watch is that nothing but whitespace and line breaks moves. The key strings feed NumberFor. If any piece or separator were reordered, dropped or doubled, face and source numbers would change and cached glyphs and blend tables would stop matching. So I compare the token sequence of those concatenations before and after, not just glance at them. The full_is_pen expression keeps its && chain and the index order channel, 255, beneath. I check the regrouping didn't slip a parenthesis. In the tests, the sixteen minutes values, the eleven text pieces, the five colours and the seven Drawing fields keep their order. RandomText indexes kPieces with bounded(11) and the random generator's seed stays at 7, so the generated inputs are unchanged. The include swap only reorders two standard headers, which shouldn't matter.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers and headers stay as they are. Only the one header comment gets realigned. I still need to check whether other files in the tree have the same drift, and whether the formatter configuration is what I assume. If the check runs in CI, every touched file should come out clean at once.

For verification, a formatter dry run over these files should report no changes. The existing tests are the real guard. RandomTextsPaintWhatDrawTextPaints and StampsPaintWhatDrawTextPaintsOverEveryGround compare the kept pixels against what drawText paints. DurationTextsAreThePrintfFormats checks the duration texts against the printf formats. They should all pass unchanged, since their data and the code under test are the same token for token. A build with warnings enabled should also stay quiet.